When an add job for LHA or BH archives is interrupted by a signal, the run can still be treated as completed and its work copy can still replace the original archive. A stop request should leave the old archive untouched and report the job as cancelled, not as a success or "nothing added".

Today TZipper::Execute runs RunLha or RunBh and then goes straight to FinishAdd(run). Nothing in between looks at whether a stop was requested, so the run's completed and nothingAdded flags stay as the engine left them. FinishAdd probably uses those flags to decide whether the work file takes the archive's place. That means an interrupted job can still swap in a partial result, or report that nothing was added. I'll include the entry_sink header for engine::CancelRequested(). After the engine returns, if a cancel was requested, I set cancelled_ and clear completed and nothingAdded, and I do this before FinishAdd.

The check applies only when run.work differs from run.archive. A run that writes to the archive itself has already put its result in place by the time the engine ends, so there is no old archive left to keep. Saying it was not replaced would be wrong there. I still need to confirm that FinishAdd treats completed == false as "discard the work file" and that it also removes the temporary file. A test should send a cancel during an add to an existing archive and check three things: the original bytes are unchanged, no work file is left behind, and the job reports cancellation, not an empty or nothing-added result.